The serial-port simulator paces its reaction to incoming bytes by waking at each byte's arrival time, and its wake-ups are only as precise as the default timer slack allows. Answers should leave exactly when scheduled, without the simulator adding wake-ups or lateness that distort port benchmarks.

Right now the main loop asks `line.arrived(now)` for each received byte and hands it to `radio.feed` only once its last bit has arrived. `next_event` therefore reports incoming bytes as well as outgoing ones, so the simulator wakes once per received byte just to feed it. The radio's decision does not depend on the current time. `feed` takes only the byte, and the answer is scheduled from the byte's arrival moment plus `a.delay`. That means I can feed every queued byte at once through `next_received`, and the answer still starts at the right moment even when that moment is in the future. `next_event` then only has to cover answer bytes that are due.

Answer bytes should still leave one by one at their own times. The kernel's default timer slack can push a poll wake-up late, so I set `PR_SET_TIMERSLACK` to 1 before the loop and ignore any failure. A test should pin down three things: an answer never becomes due before its triggering byte's last bit plus its delay; pending input no longer produces an event; and byte order is kept.